The table-access header still offers two zero-copy views of the current record, one of a character field's stored bytes and one of the whole record. They stay valid only until the record pointer moves or a field is written, which makes them easy to misuse, and the settlement reading that might have used them now works through record scans. They should go. The record-scan description also needs to say accurately where the bytes come from and what a visitor may not do.

Today fieldView checks the position and the 'C' type, calls loadRecord and returns a string_view into the area's rec buffer. recordView returns the whole of rec the same way. Neither copies, so either view goes stale as soon as the pointer moves or a field is written. The settlement code is becoming a single scanRecords pass over BPAID. It numbers bill keys and references as it reads, and it drops the index-seek loop that read fields through ftext and fnum. These two views are probably dead after that, and their lifetime rule is a trap I would rather not keep. I still have to grep the whole project for any other callers before deleting both the declarations and their definitions, because a caller I miss would break the build.

The scanRecords comment says records are read "without copying a record", which is vague about what the bytes are. I want it to say that a block of records is read at a time, and that for a shared table the bytes are where its pages are mapped. I need to check the implementation to confirm that is true. Because the visitor may be looking at those bytes directly, it must not write the table, and the comment should say so. After the change, the build should succeed with no remaining references to the two views. A test should confirm that the settlement rows gathered by the scan still cover each bill key and reference and skip deleted rows.